The receiver model always applies the rule that takes a length sitting alone in the first read while its text is still coming. That rule is the only way the current rules differ from the earlier ones. Because the model cannot leave it out, it cannot replay the earlier rules, and a check cannot tell which inputs the rule actually affects. We want the model to optionally read exactly as before, and to say when the missing rule would have applied.

Today `Choose` walks the lengths found at offset 0. If one is alone in the first read and its digits plus its value exceed what is waiting, it returns `take(length)` at once. Nothing records that this happened. So a model built for the earlier rules would need a second copy of the logic. I'd rather keep one model with a switch, `lengthAloneRule_`, set in the constructor and defaulting to true so existing users keep today's behaviour. `Choose` marks `choice.lengthAlone` whenever the rule's condition holds. It takes the length only if the rule is on. Otherwise it continues to the remaining rules, starting with the last length whose digits equal the size and then the single whole candidate.

`Settle` ORs the mark into `tookLengthAlone_`, and `TookLengthAlone()` exposes it. I set the mark before the Wait check, so a choice that ends in waiting still counts. Once raised, the flag stays raised; I don't expect to reset it. A test should check two things. First, with the rule off, outcomes match the earlier rules. Second, the flag comes up exactly when the rule would have fired, and with the rule on, outcomes are unchanged.